When the app gets a termination signal while a message box or the hint dialog is open above the recorder window, shutdown does not go cleanly. The window the user sees first is not the one that closes, and the code that opened the box is still waiting on it. A signal should dismiss any open boxes and dialogs first, then close the main recorder window normally, whatever is stacked on top of it.

Today the notifier handler takes `activeModalWidget()`, climbs `parentWidget()` to the topmost window and calls `close()` on it. If nothing is modal, it calls `QApplication::quit()`. The result is that the main window gets closed while a box's nested exec loop is probably still running over it. The handler that opened that box has not returned yet and resumes against a closing window. The parent walk also assumes every box is parented to the main window, which may not always hold.

I want to find the main window directly, so `RecorderDialog` gets an object name in its constructor and I look it up among the top-level widgets. I then close modals one at a time, re-asking for the active modal after each close, until only the main window is left. If a `close()` returns false, I break, so a dialog that refuses to close cannot spin the loop forever. The main window's close is queued with a zero-delay `QTimer` so the nested loops unwind before it runs. With no main window found, it still quits. Tests should send a signal with one box open, with two stacked boxes, and with no main window.